The report launcher's entry points take an untyped integer "mode": 0 means preview, 1 print, 2 design. Every caller has to remember that mapping, and the launcher then translates it into the report runner's own show setting. The asset reports are being moved onto the same runner with a launcher of their own, and the two launchers should read alike. RunReport, PrintReport and TReportLauncher should therefore take the runner's existing show-for type instead of a bare number. Passing a meaningless value then becomes hard, and the header comment should describe the new argument and mention the asset launcher.

Today TReportLauncher keeps an int FMode, and Prepare interprets it twice. Design is FMode == 2. ShowFor is set with a chained conditional that maps 1 to srPrint, design to srDesign and anything else to srPreview. That means a stray 3 or -1 quietly becomes preview. The report already has an enum for exactly this, and ShowFor is assigned one of its values, so the int is just an extra encoding sitting in front of it. The asset launcher is being reworked to drive a TKvReport directly. Keeping a private number scheme here would leave the two launchers with different vocabularies.

I will change the constructor, RunReport and PrintReport to take NShowReport show, and store it as FShow. Prepare then tests FShow == srDesign and assigns ShowFor = FShow directly, with no translation. I considered keeping the int and adding named constants, but that still allows out-of-range values and keeps the mapping code. Passing the runner's own type removes both problems. The null-id rule stays as it is: a missing id returns Nothing unless the call is in design mode, and design mode is still allowed through without a row.

Every caller in the document lists and registers probably passes literal 0, 1 or 2, and each of them needs updating to srPreview, srPrint or srDesign. Those call sites still need a look. In the tests, the data rows can keep an int column but should fill it from the enum values and cast back to NShowReport when calling RunReport. FailuresBecomeThePrintWarning should pass srPreview. The table should still confirm that design mode with an unknown or null id reports Ready, and that print mode with a null id reports Nothing.